The system parameters page still carries numbered, designer-style names. Its widgets are Memo1 to Memo4, ComboBox1, SpeedButton3 to SpeedButton10, Edit1 and Timer1. Its slots are SpeedButtonNClick, and its page hooks are Show, Take and FormClose. Only trailing comments say what each one is, and the tests have to use the same opaque names.

The page's fields, slots and hooks should have names that say what they are for, shared with the other config pages. Its long constructor should also become readable. The window, its texts and its behaviour must stay exactly as they are. This makes the page and its tests easier to read and maintain.

Today SystemPage declares its controls by position. There are four plain-text memos for devices, status word, alarms and memory card, a combo box for the card mode, a calendar, a time picker and a checkbox. There are numbered speed buttons, a line edit for the access code and a timer. The constructor builds everything inline in one block of about seventy lines: four group boxes, the card row with its label, combo and "Zmień" button, the clock group with the Polish-locale calendar, the time picker and three buttons, and then the column of command buttons with the access code edit. The only clue to meaning is a trailing comment such as "// alarms" or "// card mode", and several buttons have none at all.

The numbered names are not a problem of this page alone. The overridden hooks Show, Take and FormClose come from ConfigPage, and the tests read the base's StatusBar1. Renaming them here means renaming them in the base class and in every page that overrides them, such as DevicesPage, in the same step. DevicesPage's declarations move to fillFromImage, takeIntoImage and onClosing, and its ShowDevice/TakeDevice become showDevice/takeDevice. I still need to check every caller of these hooks, probably in the main window or page container, and any other page deriving from ConfigPage.

For this page I give each widget a role name, such as statusMemo, cardModeList, calendar, timeEdit, readStatusButton and accessCodeEdit. The slots become onReadClockClicked, onSyncTimer and so on. I could keep the old names and just improve the comments, but comments drift, and the tests show the cost: they say system->SpeedButton6->click() where they mean "read the status". The timer gets a comment that actually says why it exists. It waits for second 0 of the computer's clock so the meter's clock can be synchronised. The card-mode and access-code buttons both read "Zmień", so they need distinct member names. Declaring all the clock and command buttons, and the card-mode button, in the header keeps the set uniform.

I split the constructor into builders. The three status groups share one shape: a titled group holding a read-only memo sized to a number of lines and wide enough for sample texts. One helper that takes the title, the memo reference to fill, a name, the line count and the samples covers them. The card group, the clock group and the command column each get their own function. FormCreate becomes initialise, which puts the computer's date and time into the clock controls and fills the card-mode list. The alternative would be one long constructor with section comments, but that still hides the repeated memo pattern.

The edge cases are about not changing anything visible. The card memo uses widget-width line wrapping while the others do not, and it has no samples, so the shared helper must not impose either. The calendar keeps its Polish locale, grid and hidden week column. The access code starts at "0". The helper's name parameter sets an object name, and I need to decide whether the old names stay. I should search for anything that looks widgets up by object name before picking new ones. The slot renames must also reach every connect call in the implementation.

The tests should not change in substance. They already pin the button and label texts, the default access code, the two card-mode entries "Szybki" and "Bezpieczny - wolny", and today's date in the calendar. They also pin the request sequence and the memo contents after "Odczytaj status", and the clock, checkbox and card mode after a read. I only switch them to the new member names. If they still pass unchanged apart from names, the layout split and renames kept the behaviour.